The refined rule set has no settings yet for hoppers and Zigbee. Voice, data and FHSS-phone links cannot be reported as separate devices. A partner packet hopping more than 2 bins higher is rejected. Voice detection always needs the standard 27 pairs, and Zigbee is judged by fixed ms per window. The refined set should turn these refinements on, and the standard set should behave exactly as it does today.

The RuleSet struct is getting four hopper/Zigbee members placed between durations_in_sample_intervals and oven_needs_on_phases: hoppers_announced_separately, hop_order_free, min_voice_pairs and zigbee_airtime_share. Both tables here use positional aggregate initialisation, so every initializer has to gain values at exactly that point. kStandard is a single unlabelled line of ten values. Left as is, its trailing false values would slide into the new hopper members and the oven and carrier flags would only be value-initialised. Everything would still happen to come out false or zero, but only by luck. I'm rewriting kStandard one field per line with comments, matching kRefined, so the next insertion can't silently shift values.

For kStandard every new member stays off, and min_voice_pairs is 0, which per the header means the standard MIN_BTSCO_PULSES of 27. For kRefined the three flags are true and min_voice_pairs is 14. The header says a data link gives only 0–1 chance pairs per window, while a half-hidden voice link still gives 20–25. The analyser code that reads min_voice_pairs and zigbee_airtime_share still needs a look. A test should pin down each member of both tables, especially that kStandard's oven and carrier flags stay false.